The screenshot tool saves the main window, the test on its first question, learning, reviews, results and the error report, but nothing of what a test looks like once it is under way, once it is checked, or once it is read back later. Flagged positions, the evaluated test with a question's remark, and a past test opened from the history never appear in the pictures. I want three more pictures: the running test with two positions flagged, the evaluated test on a position that has a remark, and that same test read back in the past-test window.

The tool runs the real program offscreen against a given database and a fresh history in a temporary folder. Inside the scripted step for the test window, it ticks the clock once, marks answer B and saves test.png, and then the main window's test button is clicked. No more happens in the test window after that, and the past-test window never opens. The header comment lists the saved pictures, so it needs the three new names added.

In the same scripted step, after test.png, I can keep using the open test. It goes to the next question, answers A and flags it, jumps to position 7 and flags that one too, then goes to position 5 so the question map shows two flagged buttons that are not the current one. That gives test-oznaczone.png. Next I call EvaluateTest. For test-wynik.png to show a remark, I walk positions 1 through kTestLength in the program's test state and ask the bank for each question's remark. I open the first position whose remark is not empty. If no question in this database has a remark, the picture still shows the evaluated test wherever it stopped. That is acceptable, and I won't add code to force a remark that the database doesn't have. Picking the position from the data, not fixing a number, keeps the picture correct when the database changes.

For the past test, after the test step is done, I read the history the way the results window probably does: the newest entry from tests() comes first, and pastTestReview rebuilds its positions for the bank and that record's database version. The window title uses the start time and the error count, with 0 standing in when the count is missing. Picture folders come from the database directory and settings, so pictures still load. I only build the window when the history has at least one test, because a broken-off or failed run could leave it empty. Then I move to position 2 before saving, so the picture isn't just the opening state. The tool needs the bank, picture-rule, past-test model, past-test window and test-session headers added.

Other related work goes with this. PastTestWindow should start with BCofnij and BDalej disabled, because a record with no positions leaves nothing to step through. A test should check that this empty case shows position 0, hides the map, and ignores Next and showPosition. The test that starts a fresh test after an evaluated one should flag position 20 and then confirm that no flag carries over and that button P20's text is just "20" again. The flag button's tooltip also gets a shorter wording, which appears in these pictures.